Engineer access has no idle timeout, no lockout after repeated wrong passwords, and no audit trail to show who changed what. We want these to be configurable in the settings file, so that sites can set the idle time, lockout length and audit logging to their own policy.

The settings header declares each configurable value as an inline constexpr int_setting, made of a section, a key and a default. The MODUS section holds the display options, and keyed sections such as BTNS_VIEW follow it. Nothing yet covers engineer access. So the idle minutes, the lockout time after three wrong passwords, and whether and how large audit.log may grow are either fixed somewhere or missing. I am adding an ACCESS section with IDLE_MINUTES defaulting to 15, LOCKOUT_SECONDS to 60, AUDIT to 0 (log only when an engineer's password is in use) and AUDIT_SIZE to 1000000 bytes, after which logging continues in a new file. I use the existing int_setting pattern and not a new config type, because reading, defaults and the INI layout then come for free.

The code that does the timing and the logging still has to read these settings. I need to check how it treats zero or negative values, for example whether an idle time of 0 turns the timeout off. A test should pin down the defaults when the keys are absent, and show that a value set in the file overrides them.